Objects that send large blobs such as pictures or tensors keep growing in memory with every send, because the protobuf message keeps every byte written into it until the message itself is freed, and clearing does not help. Also, when a wrapper field such as FloatValue rejects a value, it ends up present and holding 0 or "" instead of staying as it was. Memory should stay flat across repeated sends, and a rejected write should leave the message unchanged.

Today set_value writes msg.<field>.value and marks the wrapper present. If the message library refuses the value, it raises, but an absent wrapper has already become present, holding 0 or "". I'll record whether the field was present before the write and clear it again if the write fails, so the error propagates and absence is preserved. Vector sub-messages need a matching rule. set_xyz and set_xyzw unpack a sequence into an existing vector. What is wanted here is to write named components into msg.<field> in place. I'll promise less than full atomicity: components before a refused one stay written, and only a vector that was absent and whose first component is refused stays absent. That is cheap to guarantee and avoids snapshotting the whole vector.

For memory growth, ClearField is not enough, since the runtime keeps the bytes until the message is freed. So I'll give self.proto a fresh message holding the same content after each large send, and let the old one be freed. I'll also add an absolute-path append to proto.filepath and a copy.copy-style shallow copy as shared helpers. Callers that send blobs probably need to call the renewal step, which still needs a look. Tests should pin down that an absent wrapper stays absent after a refused value, the partial-write rule for vectors, and that renewing keeps the fields equal while putting a new object in self.proto.